The tagger's GUI tests have grown uneven and harder to read. In the folder-change test, the menu-state checks are split: some items are checked one at a time and the rest in a separate loop. Elsewhere, related checks are spread over several assertions, and the "all files" behaviour sits awkwardly inside an unrelated editor test. I want the menu expectations expressed consistently, related conditions grouped, and each behaviour tested where it belongs. Coverage must not drop: the same menus, selections and held-field states are still verified. The point is that a failure should clearly name what broke.

Right now FolderChangeListsEveryMp3InTheSharedSortOrder checks the menus after opening a folder with four mp3s in two ways. mnuSaveList and mnuCollect each get an EXPECT_TRUE, and a loop checks that mnuDel, mnuPlay and mnuStop are disabled. Later, for a folder with no mp3s, a braced loop checks that all five are disabled. I want one loop over all five names that compares isEnabled() against whether the name is mnuSaveList or mnuCollect, streaming the name so a failure still says which item is wrong. That puts the "enabled after loading" rule in one place next to the empty-folder case. The empty-folder loop then fits on one line, since its body is a single expectation.

In SelectAllOnAnEmptyAndAFullList, the two expectations after Ctrl+A, no media commands and an empty CurrentFile, both support the same claim: no file click ran. I'll join them into one EXPECT_TRUE and keep the comment. The trade-off is a less specific failure message. I accept it because either condition failing means the same thing. Everything after that stays as it is: the suppression counter check and the click on row 1 setting CurrentFile.

The editor tests change alongside this. The cmdAllFiles check is taken out of the hold/text test, which becomes HoldAndTextButtons. It moves into the held-fields test, now named HeldFieldsStayWhileClickingThroughFilesAndSelectingAll. There, pressing cmdAllFiles(0) should select all three files, keep the held artist, clear the title and issue no media commands. The per-row artist and genre checks are also merged into one concatenated comparison. The tests should still pin the same things: which menus are enabled after a populated and an empty folder, and that select-all triggers no click.